The module's log header records no database identity or sale number, so reconcile cannot tell which database or sale a log belongs to. A value left over from a parent process may even name the wrong one. The pay and override commands should make the header name this process's own database and sale before the module loads.

Today TTill::Start does everything in one step. It builds the service registry (store info, REST client, the lazily opened DB script, action codes), sets DOVRA_BASE_URL and loads the module. Pay calls StartModule before it touches the database, so the sale is opened only inside RunPayment, after the module has already written its log header. The header's environment therefore cannot carry the sale number. I will split the registry setup out into StartServices, which does nothing if FRegistry already exists and which Start now calls. I will also add NameForModuleLog, which unsets the identity and sale variables and then sets them again from DatabaseIdentity and the sale. It must run only once the database exists, because reading the identity opens the database, and the module only records the values if they are set before it loads.

The callers change too. Pay now opens the sale through OpenSale before StartModule, and it closes the sale as "not booked" if loading the module throws. RunPayment then takes the sale number. Override passes -1, so no sale is named. Tests should check that a stale inherited value is cleared, that a negative sale leaves the sale variable unset, and that calling StartServices twice keeps the registry and its FHostEntries count.